The flute player sprite looks plain next to the rest of the show. The head reads as a flat profile with a helmet-like cap of hair. The coat is a single slab with only a trim stripe. The whole figure is lit evenly from top to bottom, so it does not sit in the scene's light. I want a figure with more character: a head turned three-quarters toward the flute with closed eyes and a little colour in the cheek, hair falling over the brow, a scarf with a loose end that moves with the animation, lapels and buttons on the coat, and light that comes from above. The pose and the flute must still line up with the mouth in every frame.

Today `figure` builds the player from signed-distance shapes, each a lambda captured by value and evaluated later when `drawFrame` shades the frame. The head is a skin ellipse with an ear, a hair cap made by cutting an ellipse with a sloped plane plus a back lobe, a closed-eye stroke, a brow and a nose bump. The body is one coat polygon with a trim taper down the front. Each shape's colour is scaled by diffuse light and mixed with specular, but nothing depends on height in the frame, so the figure looks flat.

Before adding detail, I need to fix the helper lambdas. `hp` and `onFlute` capture with `[&]`, which means they hold references to `neck`, `sx`, `by`, `ps`, `mouth` and `fluteDir`. The shape lambdas copy `hp` by value, but that copy still holds those references. Once `figure` returns, the shapes are evaluated against locals that no longer exist. This probably worked so far only by luck. Since I am about to call `hp` from even more stored shapes, such as the hair strands inside a loop, I will switch both helpers to `[=]` so each copy carries its own values. A `headSpace` helper for the hair cap's inverse transform gets the same treatment.

For the head I move to a three-quarter view. The head ellipse is slightly smaller and sits a little higher. A jaw ellipse is added, and the nose sits at the front edge of the face. A blush ellipse, mixed from skin toward a warm red, goes on the cheek, and the ear moves back toward the middle of the head. The mouth point moves from {44, 33} to {42, 32} so the flute still meets the lips. Everything that derives from `mouth`, which is `fluteEnd`, `fluteDir` and both hands, follows automatically, so the arms need no retuning. The hair cap becomes an intersection of an ellipse with a sloped cut, unioned with a back lobe clipped at x 53.5. Three tapered strands drop over the brow, and their tips shift with `ps.tail` so they move slightly between frames. The closed eye and brow strokes are re-placed for the new face.

The scarf takes a new colour key, "flute.scarf". That key has to exist in the look settings, or the settings load will presumably fail, so I need to check that file. The scarf has a wrap around the neck, drawn after the neck and before the head, and a loose end of two tapers behind the shoulder, driven by `ps.tail` like the hair tail. The neck taper gets a bit thinner so the wrap reads over it. The lapels are two triangles in the sleeve colour either side of the coat opening, and three trim-coloured buttons run down one side. Drawing order matters, because later shapes overlay earlier ones, so the lapels go under the trim stripe.

For lighting, I multiply the existing ambient-plus-diffuse factor by a falloff of 1 − 0.35·(y/fluteHeight)². This leaves the top of the frame untouched and darkens the bottom by at most 35 percent. I apply it to the lit colour before specular and the rim outline, so the highlights stay crisp. The quadratic keeps the face bright while the coat hem sinks into shadow. A single factor in the shader is simpler than per-shape colour tweaks.

Small features like the blush, buttons and strands may leave tiny enclosed transparent gaps at the keyed-colour threshold. The keyed conversion's hole filling should absorb those, but I will check the preview stills. For tests, the current shapes should be evaluated after `figure` returns and must give finite, stable distances. Two renders of a frame should match byte for byte. The flute's mouth end should stay within the head ellipse for every pose in the 19 frames.